The catalogue reader gets table names as one dotted string, "owner.name". Each step then splits that string again at the first dot to find the owner and table. A table whose own name contains a dot gets split wrongly, and so does a name that comes from a quoted identifier, so the later catalogue look-ups ask about the wrong object. Callers already know the owner and the name as separate parts. The reader should take them that way, keep the rule that a missing owner means the default owner, and never re-parse a joined string.

Right now S_ReadTableInfo and its steps each take a QString strName. Each one that needs the owner and table calls S_SplitTableName. That function gives gstrDefaultOwner when there is no dot and otherwise splits through clsString's S_GetLRData2. The helpers here do the same thing: walkTableRows, which drives the defaults and server-type queries, and S_GetReferences. So the same parsing runs up to half a dozen times for one read. Any name with a dot in the table part is read wrongly, and so is a name where the owner was never meant to be split off. The string form loses information the caller already had.

I plan to pass an ObjectName through the whole chain instead. ObjectName comes from modIdentifiers, and the header will now include it. Its owner and name fields replace the split, and a new F_OwnerOrDefault keeps the one real rule: an empty owner means gstrDefaultOwner. In walkTableRows, S_GetConstraints and S_GetIdentity the table is object.name, taken directly. S_GetReferences only needs the owner. S_GetColumns hands the object to F_ColumnProbeSQL, so that builder's signature changes too, and so does F_GetConstColumns. I could keep S_SplitTableName as a thin adapter for old callers, but that would keep the wrong parse alive. I would rather drop it and let the compiler point at every caller.

While I'm in this area, the column helpers return QStringList now, not a pre-joined string. S_GetConstraints stores the list through S_SetConstraintColumns. S_ReadReferenceRow builds its target through S_SetReferenceTarget rather than gluing TABLE_NAME, "(", the names joined with ", " and ")" inline. F_GetConstColumns still joins with kSeparator for callers that want text. The bracketing that the old joinedColumn did when asked no longer lives there. The new list code has no bracket option, so F_GetIndexColumnList probably handles it now, and I need to check that it keeps that behaviour.

There are edge cases to watch. An ObjectName with an empty owner must resolve to the default owner, exactly as a bare name did before. An ObjectName whose name contains a dot must reach F_GetObjectID unchanged. walkTableRows still stays silent when the look-up fails or when lngID is 0, and S_GetConstraints still reports failures through S_Notice. The other callers of S_ReadTableInfo and of the look-ups on other screens have to build an ObjectName, and each of them needs a look.

For tests, I want to pin down a few things. F_OwnerOrDefault returns gstrDefaultOwner for an empty owner and the given owner otherwise. A table named with a dot resolves to the right object id. A foreign key's reference target still reads as table(col1, col2). Constraint column text for P, U and R kinds matches the previous joined output.